The check that a name is a single plain file name is written twice. The store commands keep a private copy, and the gallery commands use their own. These copies can drift apart and accept different names. Store names and gallery file names should be validated by one shared rule, so that both reject the same things.

Today the store service has a local `plain_name` in its anonymous namespace. It rejects an empty string, ".", "..", and anything containing '/' or '\\'. The gallery commands call an `is_plain_name` from their own header under the commands tree. I have not checked whether that version is identical, and that needs a look. Keeping two definitions means a fix to one, such as rejecting another separator, silently misses the other. The shell layer is the common ground that both the store service and the gallery commands already depend on. So I am moving the function into a shell-level header as `shell::is_plain_name`, deleting the local copy, and pointing the gallery files at the shared one.

The gallery call sites in delete_picture and name_of need the `shell::` qualifier. The old gallery header should probably go once nothing includes it. The store error message "invalid store name: " stays as it is. Tests should pin the shared rule: empty, ".", "..", forward slash and backslash are rejected, and an ordinary name is accepted. Store open and gallery delete should both behave the same on those inputs.